The pane puts its settings (stereo or mono, tuning band, frequency) on the controls in two places: once when the pane loads, and again when another program changes the settings file. The two copies have drifted. The file-change copy picks the stereo/mono cell by bare numbers instead of the named tags. Both paths should show settings the same way, including the dial correcting an out-of-band frequency, so they cannot diverge again. The status-field comment also says three lines where four are reserved.

Today mainViewDidLoad selects the stereo cell with sStereoTag or sMonoTag. It then finishes the tuner's setup, sets the tuning style before the frequency, and reads the frequency back so a stored value outside the band is taken as the dial corrected it. followSettingsFile repeats the tuner part and selects the stereo cell with the literals 2 and 1. Those are probably the same values as the named tags today, but nothing keeps them that way. I want one private member, declared in the header, that shows the current mStyle, mFrequency and mStereo on both controls and does the read-back. Both callers then use it. In mainViewDidLoad the call goes after finishInitWithBundle and setWheelTarget, because the tuner must be set up before a style or frequency is set on it. That moves stereo selection after the tuner setup, which should be harmless. followSettingsFile calls it before sendSettingsToDevice, so the device still gets the corrected frequency. The include of the device header in that file looks unused now and can go, though I should confirm it builds.

I also correct the reserveRoom comment to four status lines, to match sStatusLines. A test should check that after the settings file changes, the stereo cell matches the stored value by its named tag. It should also check that an out-of-band frequency is corrected on the dial and in mFrequency, both at load and on a file change.